The tests for a connection lost during COMMIT cover two cases for saving and deleting an intervention. In one the server never got the COMMIT. In the other it committed but the client never saw the answer. They miss a third case, where the COMMIT and its acknowledgement both arrive and the link drops right after. In that case the save or deletion is done and known to be done, so the clerk should see no message at all. We want both the save tests (changing an intervention and adding one) and the deletion test to cover this case, so a spurious warning after a successful commit is caught.

Today save_cut_at_commit and deletion_cut_at_commit take the cut from a single bool column, committed. That bool is turned into either CommitCutter::Cut::before_commit or CommitCutter::Cut::after_commit when the relay is armed. The save test then checks for one of two outcomes. Either the clerk gets the "connexion … perdue pendant la validation" message, followed by ", mais l'enregistrement a bien été fait." when committed, and the form closes. Or it does not close, and the not-committed branch handles it. The deletion test expects silence, a deleted row and an empty list when committed, and otherwise goes to the branch that tells the clerk.

The relay is gaining a third way to cut, Cut::after_acknowledgement. The COMMIT is forwarded and its answer is passed back to the client. Then the pair is marked so the next client request closes the connection instead of being forwarded. That is the case a bool cannot express. I replace the bool column with a column of CommitCutter::Cut and pass it straight to relay.cut_next_commit(cut). A second bool would allow meaningless combinations and would just be mapped back to the enum anyway, so the enum is the better column. This likely needs CommitCutter::Cut to be usable with QFETCH, meaning declared as a Qt metatype. I still need to check that in the relay's header.

For the save test I add a "change, acknowledged" and a "new, acknowledged" row next to the existing four. The expectations become a three-way branch. For after_acknowledgement the recorder shows nothing, the form is hidden, and the stored record contains "|Saisie coupée|". after_commit keeps its current message and checks, and before_commit keeps the remaining branch. I widen the leading comment to say that a cut once COMMIT is acknowledged means saved, with nothing to tell.

For deletion the acknowledged outcome matches the committed one: nothing shown, stored(num) is "#", and the list count is zero. So I keep one branch and change its condition to cut != before_commit rather than listing both committed cases. The new row is named "acknowledged".

One edge case is worth noting. With after_acknowledgement the relay only closes the link on the next request from the client. For QVERIFY(relay.cut_done()) to pass, the application must send something after its COMMIT succeeds on that same connection. After a save that is likely the reload of the list or record, and after a deletion a refresh. If it sent nothing, cut_done would fail. That is a real requirement on the flow, and the test pins it down. The connection then has to be re-established silently by the reconnect logic, with no message. That is the core of the check: nothing from the lost-connection path may reach the clerk when the outcome is already known.

What the tests must pin down is that an acknowledged commit followed by a dropped link gives no message in either flow, and that the data is really stored or deleted. The existing committed and not-committed cases must keep behaving exactly as before under the new column type.